The test helper that writes grade files only produces a bare header with a protocol number and a grade count. It contains no real grade entries, so tests never exercise meaningful grade content. The helper should write a realistic, parseable grade file with an actual grade and criterion.

Right now SaveGrades hand-builds a tiny text blob: a [GRADE_FILE] section with PROTOCOL = 0 and NUM_GRADES set to the round number, and no grade bodies. That is a fake format. NUM_GRADES claims round entries that do not exist, and any code that actually reads grades sees an inconsistent or empty file. Since there is a real grade-file writer in profiles/grade_file.h, I would rather build a GradeFile and hand it to WriteGradeFile. The test data then follows whatever format production writes, and I am not keeping a second copy of the syntax in sync.

For each round I will write one grade named "Grade N", with the ATA protocol, green foreground, white background, and a single SMART criterion: "Reallocated Sectors" < 10, with a value of 5. The name still varies with round, so tests that compare rounds can still see a difference. I need to check that the aggregate initialisation matches GradeFile's field order. A test should load the saved file back and confirm that the grade name and criterion round-trip.